When a new bookkeeping is made with "Boekhouding Nieuw", whether as a copy of an existing one or from the template, it keeps the identity of its source. Log rows and other records kept for the source can then end up in the copy. A copy should become a bookkeeping of its own and get its own identity when it is first opened.

Renaming, moving or repairing a bookkeeping should still keep its identity.

Today NieuweBoekhouding copies the source file with kopieerBoekhouding and then goes straight to BoekhoudingVersieControlerenZonderKalender. The file copy carries everything from the source, including the identity stored in the database, so the new bookkeeping looks like the same one as the source. A file operation like rename or move should keep the identity, but a new bookkeeping made from another should not. I make the copy forget its identity right after copying and before version control runs. The existing first-opening path, which gives a bookkeeping without an identity a fresh one, then handles it. That seems better than generating a new identity here, because older bookkeepings already go through that path. I open the copy through a Verbinding of kind Boekhouding, with a unique connection name and WachttijdVersieControle as its wait time, and call IdentiteitVergeten on it.

The edge case is a copy that cannot be written, for example when the disk had room for the copy only. Then I log the error, show KanNietGeopendMelding and clean up with nieuweWeg, so the name can be tried again, as is already done when the new bookkeeping cannot be opened. The test should pin down the identities. A bookkeeping gets an identity at its first opening, and that identity stays stable. Renaming, moving with BoekhoudingenVerplaatsen and repairing keep it. A copy, a bookkeeping made from the template and one restored from an archive each get a different identity. The archive path probably needs its own handling, which I still have to check.